Setup and the uninstaller can only work with a machine-wide installation today. They need administrator rights, and the run lock is always the administrators-only mutex. We want per-user installations, so people without admin rights can install and uninstall for themselves. For that, a user's run has to take a lock that belongs to that user and does not need administrator access. Runs for different users, and the machine's run, must not block one another.

Right now the InstallationLock constructor always builds its security descriptor from win::kAdministratorsOnlySddl. It tries to enter the administrators' private namespace and creates the mutex either as kLockNameInNamespace or as kLockName. A standard user therefore gets a lock only they can't hold. Worse, every user would contend for the same name. The run already decides its scope and puts its places in force before it takes the lock, both in setup's Run and in the uninstaller's RunWithLog through ScopedPlaces. So the lock should read Places() and take its SDDL and fallback name from there, not from constants.

The private namespace only makes sense for the machine scope. A user's lock is named for the user and needs none of it. So I call EnterNamespace only when places.scope is Scope::Machine. The early return for "namespaces available but refused" then can't fire for user scope, because available stays false. Machine behaviour should be unchanged, provided MachinePlaces() carries the administrators-only SDDL and the old kLockName; that still needs a check. Tests should pin that two different users' locks coexist, that the same user's second run is refused, and that the machine lock is unaffected.